Today a single address can take up all 64 connection places the phone server offers, which shuts every other phone out. Separately, if encoding a piece throws on a pool thread (memory running out, say), nothing catches it. Each address should be capped at a fair share of the places. A failed encode should come back to the phone as an ordinary unavailable reply that it can retry.

Right now accept() only compares connections.size() with options.maxConnections. Because of that, one peer that opens many silent sockets can fill every place until the head timeout closes them. I'll add a per-peer cap, maxConnectionsPerPeer with a default of 8, and count open connections from the same peer with a const helper, openFrom, declared in Core. To know the peer address I have to build the PhoneConnection first, so the id is taken before the check. A refused connection is then closed through connection->close() rather than by closing the raw socket. The cost is a linear scan over the open connections, which is cheap at 64.

The pool job currently calls Lossless::piece directly, and nothing above it catches what it throws. I'll route that call through a const Core member, encodedPiece, which catches std::exception and anything else, traces the failure, and returns nullopt so the caller replies 503. Making the encoder an injectable option (encodePiece, defaulting to Lossless::piece) lets a test force a throw. The existing cap test also needs silent peers spread across several addresses.